The SoundFont pool ignores the user's settings for where working files go and how extraction behaves. The "Temp folder" and "Use relative Temp folder" entries under "Files" have no effect, and neither do the "ROM Warning" and "Retain extracted files" options. Extracted sfArk files and other working files should go to the configured folder when it is usable. Otherwise they should go to the per-user default, and the unusable folder should be reported. Option changes should take effect without a restart.

Today TSoundAssignment::LoadSettings sets the default SoundFont, publishes the overrides and points defBanks_ at the settings file. It never tells pool_ where to extract files or which extraction options are active. I plan to hand the pool its options as closures that open a TSettingsStore on iniPath each time they are called, so a changed checkbox applies at once. With no settings file, both options default to true. For the data folder I will call the new ResolveDataFolder from arrangement_folder.h. It shares the relative-path lookup used for the arrangement folder and checks that the folder is writable, falling back to DefaultDataFolder.

LoadSettings probably runs for every song, and ResolveDataFolder writes a probe file and logs an Info message when the stored folder can't be used. So I will cache what the folder was resolved from: the stored string plus the relative flag, and the ini path. I re-resolve only when one of these differs, and I add two members to the header for it. Tests should check that an unwritable folder falls back and is logged once over repeated loads. They should also check that a changed setting re-resolves and that the option closures read current values.